When one creature says several long things in a row, its speech bubble keeps growing. On the map of an 800 x 600 window, a few full-length says wrapped to the text width make the bubble taller than the map can fit. The newest say, which is the one the player needs to read, can end up clipped or lying under the status line.

A creature's bubble should stay within a bounded share of the map's height. The speaker's name line should stay, the oldest lines should give way first, and the newest line should always be shown whole. Adding a line should not make the bubble's existing lines be measured again.

Today a creature's bubble is handled like any other text. `m_MeasuredTexts` keeps the text, the width limit and the measured width for each item. The whole bubble is measured again whenever its text or the width limit changes. Width is bounded by `textWidthLimit()` (288 pixels, or the overlay's width if smaller), but nothing bounds height. The chat side probably caps a bubble by line count. A line count says nothing about how many rows each line wraps to, so four 255-character says can fill most of a 352-pixel map.

To drop old lines by height, I need each line's wrapped height. I'll split the bubble on newlines and measure each line on its own with the existing measuring item. Each result is cached in a hash keyed by the line's content: `m_MeasuredLines`, holding width and implicit height. The cache is cleared whenever the width limit it was built at changes. Because the cache is keyed by content, a new say adds one measurement while the older lines come straight from it. Two alternatives are worse:
- Measuring the whole text repeatedly while trimming lines costs several layouts per change.
- Keeping the line-count cap ignores wrapping.

The bound is a third of the overlay's height. That still leaves the player and the texts around him visible, yet holds a header plus one full say of ordinary words.

I'll lay out the bubble as follows. The header lines, whose count the caller passes, always come first; that count is clamped to the number of lines. I then walk back from the newest line, adding each older line while the total height stays within the limit. The newest line is always taken, even when it alone is taller than the limit, for example a say of the widest letters. The item's width becomes the widest shown line.

Two edge cases need care. Before the overlay has a size, the limit is clamped at zero, which leaves only the header and the newest line. The height limit and the header count must become part of the cached record, next to text and width limit, so that a resize or a different header lays the bubble out again. The lines cache would grow without bound, so after each update I'll drop the lines that no shown bubble holds any more. The function should return whether it laid the item out anew, so the caller only repositions the bubble when its size may have moved.

Some existing measurement-count expectations change: the status line is measured whole and each bubble line by line, giving 5 instead of 3. The flooding test can no longer count on exactly the line-count cap. New tests should pin three things:
- Appending a say measures exactly one new line.
- Four full says from the player in an 800 x 600 layout keep the bubble no taller than the map height times the share.
- In that layout, the bubble ends with the newest say and its last row lies inside the map, clear of the status line.